A VGM file whose header clocks only chips the instrument does not emulate, such as YM2151 or HuC6280, is refused with a vague message, either "writes no register of any chip" or a bare parse failure. The refusal should name those chips, so the user knows why the file is not played.

Today reportSongChips skips every chip without register writes and sets anyWritten only from chips that have writes. The Reader names chips in its refusal only when anyWritten is true. That fails for chips whose writes the parser never records: they are declared with no writes, or they are not declared at all. In either case the file falls through to the generic "writes no register" text or to the bare parse failure. I will drop anyWritten from the report and let notPlayed carry the whole story. It lists written chips that are left silent, plus the song's unrecordedChips. When nothing at all is written, it lists declared chips the console would not play. The Reader then tests only whether notPlayed is empty.

The message itself moves into a shared nothingToPlay helper in this header, so the parser can phrase the same refusal. That is why the header needs vector, which the implementation file no longer includes. Deduplication should be shared as well, so that streams of one family are named once. Tests should pin down three cases. A file of only unrecorded chips names them in the refusal. A sample chip that the song's DAC streams play is not named. A file with played chips still plays.